Several editor components darken palette colours with their own copy-pasted arithmetic that multiplies each RGB channel and keeps alpha. The bypass panel's border is one of them. These copies should use the shared colour helper so every darkened shade comes from one place and stays consistent.

Right now `Zentavo_BypassPanel::paint` fills with palette colour 0. It then builds its border colour inline: it multiplies red, green and blue by 0.5555556, truncates each to `juce::uint8`, and keeps the alpha. `DelayModeButton` does the same thing in a local `times` function, and `Zentavo_DelayModeMainPanel::paint` has another inline copy. KsColourMath already holds shared helpers such as `towardsWhite`, so a `scaledBy (colour, factor)` belongs there. I'll have all three callers use it. That beats keeping a file-local helper in each file, which is the pattern the button code hints at.

The main risk is rounding. The helper must do exactly what the old code does: multiply as float, cast straight to `uint8` so the value truncates, and carry alpha through unchanged. It must not round or use JUCE's brightness functions, or the quoted ARGB values shift by one. The bypass panel also needs the new include. A test should pin down the exact ARGB values on several controls' colour IDs, so any drift in truncation gets caught.